The mapped offscreen write path has an unstated threading rule. It runs from BeginOffscreenWrite through the CEF paint callbacks to EndOffscreenWrite, in both the DXGI and DirectX 9 helpers, and is meant for the UI thread only. Nothing enforces that. A call from another thread would race on the mapped surface and its writing state with no warning. Debug builds should catch this misuse immediately.

In DxgiSurfaceHelper, BeginOffscreenWrite maps the offscreen texture and stores the mapping in the `writing` member. EndOffscreenWrite unmaps it and resets that member. DirectX9Helper does the same with a locked rect. BrowserClient's GetPaintDestination and OnPaintWritten drive this pair and hold `writingSurface` between the two calls. None of this state is synchronized. The design probably assumes that CEF paint callbacks and the host's frame presentation all run on the UI thread. If that assumption breaks, `writing` and the mapped memory are shared with no guard.

I prefer to make the assumption checkable with the existing PELTO_ASSERT_UI_THREAD macro rather than add locking. A mutex held while the surface is mapped would span two callbacks and hide the real contract. The assertion goes at the top of each entry point, before the early-return checks, so that even the rejected calls get validated.

This needs six functions covered: BeginOffscreenWrite and EndOffscreenWrite in both helper implementations, and both BrowserClient callbacks. Other users of `writing`, such as UpdateOffscreenSurface or present paths, still need a look. A test should show that calling BeginOffscreenWrite off the UI thread trips the assertion in debug builds. It should also show that a normal UI-thread begin/end cycle still works.